When the program starts after being closed, every countdown that ended or reached its custom start time in the meantime pops up its own notice, and sounds play one after another. Startup should instead give one combined pop-up saying how many there were, with one sound. On machines without an audio output device, the log should not fill with repeated sound errors.

Today loadAllItem builds a window for each stored item, and every deadline notice raised during that build goes straight through onDeadlineNotice. That handler plays the sound and emits deadlineNotice per item, so a backlog becomes a burst of pop-ups. Custom starts that passed while the program was closed are probably not recorded at all. I hold notices while loading: a flag set around the build, and a list of uuid/title/message entries in the header. The load starts any pending custom start that is already past. Then a single method gives the collected notices. It re-reads each item, skips deleted ones, plays the sound once if any item wants it, and shows one notice unchanged. If several notices remain, it merges them into a single summary.

Queuing inside onDeadlineNotice keeps every notice on one path, which is simpler than suppressing signals in each window. The summary counts ended countdowns, names up to three, and counts starts. Notice titles could contain "%1", so the text is built with a single multi-argument arg call. playSound checks for a missing default output device and logs that only once, using a remembered flag. A test should check that three overdue items give one pop-up and one sound, and that a single item keeps its own text.